Our printf-style formatter disagrees with the C library in several places. `%c` ignores its field width, so `%5c` prints a bare character. A negative `*` width does not left-justify as C requires. Floating-point rounding that carries into a new leading digit prints a malformed mantissa: `%.1e` of 9.96 should be `1.0e+01`. `%g` picks fixed or exponent style from the unrounded value, so 999999.7 and 0.000099999 come out in the wrong style. Output should match libc in all these cases, because callers expect standard printf semantics.

Today `put_float` normalises the magnitude into a mantissa in [1, 10) for e-style and g-style and tracks the exponent. It then rounds either the mantissa or the raw magnitude to the chosen number of decimals with inline code. If rounding carries, say 9.96 at one decimal, `int_part` becomes 10, and the e path prints "10.0e+00" because nothing moves the mantissa back below ten. The fix is small: after rounding in exponent style, if `int_part` has reached 10, divide it by ten and bump the exponent. The carry that produced the 10 has already reduced `frac_part` to zero, so nothing else needs adjusting. Before rounding, the mantissa is always below ten, so the 10 can only come from a carry.

The `%g` bug has the same root cause. The current code decides the style up front from the raw magnitude: below 0.0001 means exponent style, precision 0 compares against 10, a precision under 20 compares against 10^precision, and anything larger stays fixed. C defines the choice by the exponent X the value has after rounding to P significant digits, using fixed style when P > X >= -4. So I first round the mantissa to `significant - 1` decimals and see whether it carried to 10. That gives the printed exponent. The style becomes exponent when that value is below -4 or at least `significant`. In fixed style I also adopt the printed exponent, so that `decimals = significant - (exponent + 1)` accounts for the extra digit. When exponent style wins, I leave the exponent alone and let the general carry fix handle the leading digit later.

To do this without duplicating the rounding, I pull it into a `round_decimals` helper that splits a value into its integer part and scaled fraction. That helper indexes `kPow10`, so the trial digit count must be clamped to `kMaxDecimals` just like the final decimals. I also compute the mantissa for every conversion except `f`, because `g` needs it whichever style is chosen, as it already did before. A zero value still skips all of this, so it keeps exponent 0 and fixed style as before. Precision 0 becomes one significant digit, so 9.7 rounds to 10 and prints as 1e+01.

For `%c` I could hand-roll padding in the switch, but `put_string` already has the width logic. I split that into `put_padded(text, n, c)` and have both strings and characters use it, passing the address of a local char with length 1. This means the existing own-rule test expecting `%5c` to print "A" must go, because it asserts the behaviour we are dropping.

For `*` width, a negative argument sets `kLeft` and uses its magnitude. Negating INT_MIN overflows, so I map it to INT_MAX. The stored `c.width` then stays non-negative. Previously a negative width probably just produced no padding through a negative space count.

Tests should compare against libc for negative star widths on `d`, `s` and `c`, including combined with an explicit `-`. They should cover `%3c`, `%-3c` and `%1c`. For floats they should include carry cases: `%.1e` of 9.96, `%.0e` of 9.6, `%.2e` of 99.999, a padded negative, and `%E` near ten. They should also cover `%g` boundaries like 999999.7, 9.9999999 and 0.00009999996, `%.3g` of 0.000099999, `%.2g` of 99.7 and `%.0g` of 9.7. A tiny value like 1e-300 would exercise the normalisation loop.